A copy that is still being written cannot be read back to check it against the source before it is committed. Verification needs to read the bytes that actually reached the disk, not the system cache, at any offset. It must also keep working with the delete-on-abandon mark in place.

Win32TargetFile today holds one handle. Create opens it with CREATE_NEW and FILE_SHARE_READ, then calls SetDeleteOnClose so an abandoned copy goes away. Reads through that handle would be served from the cache, so they cannot confirm what was written. Opening the file by name is no way out either, because a file marked for deletion cannot be opened again. So I take a second handle with ReOpenFile from the existing one, GENERIC_READ with FILE_FLAG_NO_BUFFERING, and I do it before SetDeleteOnClose. If that open fails, creating the copy should still succeed. I keep INVALID_HANDLE_VALUE plus the GetLastError value, and Reader() and ReaderError() let the caller report the reason.

The destructor closes the reader before anything else. The unbuffered handle needs sector-aligned reads, and the host's read-back probably still needs a look to align offsets and lengths. A test writes a little over 2 MiB, flushes, and reads it back in whole chunks to the end. It also reads short pieces at odd offsets like 1, 4095 and 1048577, and checks the file after commit.